Pixel-shift captures through the line stores do not come out right. The 9-position shift with head and tail lines works on the newer board revisions, but on a board whose frames pass through the line stores the shift positions past the first are not assembled into the picture, so the result does not resemble the scene. A shifted capture should give the same picture whichever readout path the board uses. The negative and averaged plane readouts and the overlapped live readout also need coverage, so that later work on the readout cannot break them without a test failing.

Today ReadMemoryShot reads each window line with ReadStoreLine and keeps it in the line store block, through StoreLine on the first frame and FoldLine on the frames after it. Nothing in that loop puts a line into the shift planes. That works for a single-position capture. A shift run is different: its picture is built from the planes, and the stores of the positions after the first can be shorter than a whole frame. So on the line-store path, positions after the first probably never reach the planes intact, and the assembled picture does not resemble the scene.

One option is to read every position into the stores first and assemble the planes from the stores at the end. I reject it because a short store cannot hold the lines that would be needed. Instead I place each line as it is read, through a new PlaceWindowLine that uses the same placement as the normal readout, for the shift position named in m_SubCurrent. ReadMemoryShot sets m_SubCurrent to the first position and places lines only when there is more than one position. ReadLinesToStore places lines when m_ShiftFactor is above 1, and its caller sets m_SubCurrent. When frames are folded for averaging, I place only rows that exist in m_LineRows for the block, and only when m_LineStoreBytes holds at least 4 * (width / 2 + 1) bytes, so a short store is never read past its end. The port-probed board also needs its own data port at m_PortBase. Since it has no frame wait, a status poll with a read budget takes its place.

For tests, I add a shift case at revision 210 to the existing resemblance table: 5 and 10 as the other two values, labelled "9 positions through the line stores". A second test captures with mode 0x20 at revisions 217 and 216 and expects the picture to be the scene's negative, with a resemblance below -0.9. It also captures with an averaging count of 3 at 217 and expects a resemblance above 0.9.

The overlapped live readout gets its own test. With the actuator already at the next position, the next exposure should start during the readout when the settle line is never reached and no exposure has started yet; the actuator then stays at 4. If an exposure has already started and the settle line is always passed, no new frame start should happen and the actuator should move on to 5. If no exposure has started, even a passed settle line should neither start a frame nor move the actuator. I check this through the board log's FrameStart entries and through m_Target.